Announcements stall whenever a message box or dialog is on screen. For example, the next line does not go out while "Zurelo Enabled!!" is showing or while the log's save dialog is open. Pauses between lines, and the reload's wait before the old copy ends, should keep running under any box, so the chat cycle carries on whatever the user has open. A second click during a wait must still start nothing new.

Today pauses are nested waits. player::WaitSeconds takes the pause text or a number, a clock and an event pump. It reads the leading number and does nothing for "0", an empty string, junk or a negative value. Otherwise it sleeps in slices that fit USER_TIMER_MAXIMUM (0x7FFFFFFF ms) while dispatching messages, so handlers run inside the wait. The announcer, the chat senders and the reloader all lean on this. A box or dialog opened from a handler inside that wait runs its own loop on top of ours, so our wait probably cannot return until the user closes it. That is the stall.

Rather than patch the slicing, I am dropping the nested wait entirely. The announcer will ask its view for a pause timer (SetPauseTimer) and move on when PauseEnded arrives. Lines advance as their ends are reported. The reloader stops taking a clock and pump: Reload returns true when it begins, and false for a click that comes while it is already waiting. Whatever loop is running, modal or not, then delivers the timer.

One edge case needs thought. Off during a cycle can no longer cut the cycle off mid-wait, so the line already on its way when Off is clicked may still land, but nothing after it. With WaitSeconds gone, its tests and the CountingPump fake go too. The announcer tests should step a cycle by ending lines and firing pauses. An end-to-end test should check that lines keep flowing with a one-second pause while both boxes are up.